When the game cannot find a course, it shows a short message on its own screen, pauses and ends. Nothing is said outside the game, and the run does not end with a failure status. A player running from a terminal or a script cannot tell what went wrong or where the game looked. The player should be told, outside the game, which course was missing and which directories were searched, and the run should count as failed.

Today unable_to_access builds the course name into a buffer and draws it on the text screen with draw_text. It then pauses for message_pause_ticks and sets game.game_over. The screen disappears when the game ends, so the message is gone. No trace goes to stderr, and the exit status cannot tell this apart from a normal ending. The host interface now has host_report_problem for this case: it writes to stderr and marks the run as failed. So the game only has to call it with a clear sentence.

I keep the on-screen message and the pause as they are, and add the report just before the pause. The text names the course and both places searched: the course folder under files_game_dir() and the game directory itself. I build it with snprintf into a buffer of 2 * file_path_max, which needs the cstdio and platform/files.h includes. An oversized game directory path is truncated in the message, which is acceptable for a diagnostic. A test should check that a missing course produces a line naming the course and the directory, and that the run ends with a failure status.